The setup-tasks run only refuses to start while one of a fixed list of table windows (specifications, imported uncertainties, thermocouple) is writing to the meter. Other windows, such as the PRT table, can still be mid-write while the run's setup-mode commands land inside their bracket and corrupt it. Any window talking to the meter between yields should hold the run back.

Today the setup-tasks run checks `anyDrivenWindowBusy()`, which asks three specific editors whether they are writing. A window missing from that list, like the PRT table saving all cal factors, lets the run start. The run then sends its own password or access command and clock commands while the window's bracket is still open. Adding windows to that list one by one would keep missing new ones. So I want the meter reservation itself to count operations under way. Widgets would increment the count on start and decrement it on end, probably through a RunGuard helper in widgets. The run then refuses to start whenever `operationsUnderway()` is true. `operationEnded` is clamped at zero, so a stray extra end cannot drive the count negative and block every later run.

The helper that checks the three specific editors goes away. The message loses "table" because it now covers any window. Every window that yields while talking to the meter still needs to take the guard, and that needs checking. A test should cover both the specifications editor and the PRT table. In each case it should check five things: the box appears, only the window's own opening command is sent (once), no `A` clock commands are sent, the command sequence ends with `a1`, and the reservation ends unheld.